The shell's flight and everything it sets off live in the main window class today. That covers the column walk, craters, tree breaking, the per-weapon ground contacts, direct hits, splash damage, crate pickup and the settling of tanks, trees and crate. The battle's rules are therefore tied to widgets and sprites: they cannot run or be tested without the window, and a replay or network peer cannot share them. The rules of a shot should live with the battle state and leave the window to show what happened. Play should stay exactly as it is now.

Right now `Mainfrm::bullettimer_Timer` does the whole shot by itself. It advances `ShotTime`, calls `battle::FlightStep` unless the shell is rolling, and then walks the crossed columns through `WalkColumns`, calling `ColumnTest` at each one. `ColumnTest` touches `strom` images and their `tag` strings to break trees, flashes, digs craters, and dispatches through `WeaponContact` to one private procedure per weapon (`ShellContact`, `PitContact`, `LevellerContact` and so on). Damage goes through `DirectHit` and `Splash`. Settling goes through `SettleTanks`, `ReseatTrees`, `ReseatBonus` and `Aftermath`. A `contactEndsTick_` member makes a bounce skip the sprite move for that tick. All of this is member state of the window, so the rules only exist when there is a window.

The root of the problem is that tree state is kept in widget tags and the flow of a shot is kept in window members. I want the rules to work on `GameState` alone. Trees become data in `state.Trees`, with position, size, kind and a `burnt` flag, instead of image tags. The moon's state moves into `state.Moon` and `MoonUp` in place of the moon widget's position and visibility. One tick of the shell becomes a call into `battle::ShellTick(state, random, view)`. It reports whether the shell moved, which is where the window then places the bullet sprite, traces it, shows the top mark and checks for the end of battle. Anything the rules want shown, such as flashes, health bars or tree sprites, goes through a `BattleView` that the window builds over itself. I prefer this over a thinner split, for example leaving only the weapon contacts in the window, because craters, settling and damage all read and write the same state. Half a move would keep the coupling.

With that split the window keeps very little. It keeps `bullettimer_Timer` as a thin driver and `EndShot`, which now takes `battle::ShotEnd` since that enum moves to the rules; the header only needs a forward declaration of the enum. It also gains `ShowTrees`, which draws the sprites from `state.Trees`. `ClearSpecialWeapon`, `TakeBonus`, `CrateExpiry`, `Resettle`, the `Walk` enum, `InTreeBox` and the `battle::Blast` forward declaration all go, and so does `contactEndsTick_`. A bounce ending the tick now has to come back as a `Tick` value other than `Moved`. `CheckBattleEnd` and `tankexpl_Timer` stay in the window.

The edge cases to preserve are these. A wait inside a column test can end the battle or unload the window. The old code compared `BattleNumber` before and after and checked `unloaded()`, and the tick must still return early in that case rather than touch sprites. Leaving the field must still end the shot as spent. The rolling shell must skip the flight step. `ShellDir` keeps its odd handling: it defaults to 1 when there is no sideways motion, but is set to 0 for a vertical non-rolling step. The shell sprite's top must still clamp when `ShellY` is not above zero.

The tests have to follow. They currently call `game.ColumnTest`, `game.WeaponContact`, `game.Aftermath` and `game.DirectHit` directly and inspect image tags. They should go through test helpers, `column`, `contact` and `aftermath`, that call the rules on `game.state` with a view, and they should assert `state.Trees[i].burnt`. They should also check that the sprites match `treeb`, `snowb` or `snow` after `ShowTrees`. A direct hit becomes `battle::DirectHit(game.state, …)` followed by `ShowHealth1`.

The tests should pin down that trees burn only within 45 pixels of the ground: the ones 10 and 44 above burn and the one 46 above does not. Grazing the moon must continue and start its fall, while the sun swallows the shell and starts the hand-over. A bump under the opponent's hull must pop the shell without damage. Direct-hit losses and sounds must be the same per weapon kind, and the teleport and pit/mound results must be unchanged.